Today a process is matched to an app by its executable only when exactly one entry runs it and the Exec has no wrapper at all. Entries that start their program behind env or nice, copies of an entry made by a menu editor, and entries that differ only in env's assignments are left without an app. They should map to that one app.

The comment at the top of this file lists how a process gets an app. It says the executable rule needs an executable run by exactly one entry, with no interpreter, shell or wrapper. That rejects "env FOO=1 /opt/x", because env is a wrapper. It also rejects a user's copy of notes.desktop, because two entries then run the same program. In that case the match falls back to the window rule, or to nothing. I'll reword the comment to describe the new rule. An entry is known by the program its Exec runs past plain wrappers like env and nice. Entries running the same program with the same arguments form a family, and that family counts as one app. "Several entries" in the later rules becomes "several apps".

Plain wrappers get peeled by DesktopEntryLookup::commandPastWrappers. If a wrapper has a word it doesn't know, such as env -S, or the command is an interpreter or shell behind env, the process keeps no app. Guessing would be worse.

Comparisons elsewhere must use isSameApp instead of string equality, as processForWindowClass does. setEntries should report when the families change.

Tests should pin down:
- tuner, which has env -u plus an assignment;
- renderer, behind nice -n;
- splitter, which must get no app;
- shelled, which must get no app;
- the notes/mynotes pair, which is one family;
- the quake pair, which is one family.